While the credits' cloud holds the screen in the intro, its small lines of text are hard to read. The shaped field of cubes behind them stays just as near and bright as it is behind the logos. The field should step back, further off and darker, while the credits are up. It should ease in as they arrive and ease out before they leave, so the credits read clearly and the logos' clouds keep their look.

Right now `buildScene` hard-codes the credits' cloud window as 16 to 32 beats, next to the marrow and group clouds. The field material gets uniforms like `wobble`, `knotParams` and `morph`, but it has nothing telling it the credits are on screen, so the shader can't react to them. I'll name the credits window as class constants and use them both for the cloud entry and for a new envelope, so the two can't drift apart. The envelope is computed on the CPU each `update` from the beat and passed as a float uniform. That follows how `focusOpeningFor` already shapes a value with smoothstep. It keeps the shader simple and lets a unit test check the curve. The shader side, probably in "marrow/sphere", still has to read the uniform and push the field back and darken it. That needs a separate look.

The envelope rises over the first two beats after CreditsBegin and falls over the two before CreditsEnd. I take the min of the two clamped ramps and apply smoothstep. It is exactly 0 at both edges and outside the window, and it stays 1 in the middle. The window is 16 beats, much longer than the two ramps, so they never overlap. The test should check both the static function and the value after `update`. It should cover points before, at the edges, mid-ramp (0.5 at 17 and 31), holding, and after.